The records tests need to follow the current record API, and one of them checks less than it claims. The free function for writing a position is going away in favour of a method on `Position`. The truncation check joins two readers with `&&`, so a reader that wrongly accepts a cut-off record goes unnoticed whenever the other reader rejects it. Each truncated seed should be checked against its own reader. The corruption fuzzing should use a standard random engine rather than a hand-written one. The hello-room example should use a neutral platform identifier.

The position writer test calls the free `write_position(w, p)`. That declaration is leaving the records header, and writing becomes a member, `Position::write(w)`. The test should switch to the member call and keep the same expected bytes: the map of x, y and z, each as `{"bits": raw}`, followed by the channel. The point is that moving the writer does not change the wire form. The `position_to_json` check next to it stays as it is.

The real bug is in `ReadersSurviveTruncatedAndCorruptedInput`. For every seed and every prefix length it asserts `EXPECT_FALSE(BidiHelloResponse::read(copy) && UniHello::read(copy))`. That expression is false as soon as either reader rejects the prefix. Since each seed is a valid record for only one reader, the other reader almost certainly rejects it, so the assertion passes no matter what the intended reader does with a truncated buffer. I will instead give each seed its own reader. The first seed goes through `BidiHelloResponse::read`, the second through `UniHello::read`, and both are asserted false for every strict prefix with `n < size()`, which leaves out the full record. The later seeds, such as the Socket-bearing one, lose their prefix pass. They still go through the mutation rounds below, which are about surviving input without crashing rather than about rejecting it. If each of them maps cleanly to a top-level reader, prefix loops for them could be added later, but I won't guess the pairing now.

For the mutation rounds I am replacing the xorshift lambda with `std::mt19937`, seeded with the same constant 2463534242. This needs `<random>`. A standard engine says what it is and removes state-handling code from the test. The generated sequence changes, so the 20000 rounds hit different bytes than before. That is fine, because the assertions only need the readers to return without crashing. `next() % input.size()` still works because every seed is non-empty, and casting `next()` to `uint8_t` still gives the replacement byte.

In `HelloRoomWrite` the second platform identifier becomes "system-processor" instead of a concrete OS and architecture string. That is probably closer to the identifier's actual shape, and it stops the fixture from looking host-specific. The expected hex has to follow. The string is 16 bytes, so its fixstr marker goes from `ac` to `b0`, which is still inside the fixstr range, and the array header `92` and the other fields stay the same.

The updated tests pin down several things. Each hello reader must reject every strict prefix of its own valid record. Position encoding must produce the same bytes through the method. The room hello must encode with the expected fixstr length for the new identifier. The mutation fuzzing must keep running deterministically from a fixed seed.